The colour scheme object sets font sizes and grid row colours, but it does not set the form's background colour. Each form, and the gallery test, has to paint its own window colour. The scheme should own the form back colour as a settable BGR value, with a sensible light grey as the default, so that every form picks it up the same way.

Right now aplicacolores() finds the top-level window, returns if there is none or if the window is the scheme itself, and then walks the children to set fonts and grid colours. It never touches the form's palette. That is why the gallery test sets Window to F5F5F5 by hand, and why txtKIT's read-only and underlined boxes borrow their parent's Window colour with an F5F5F5 fallback. I'll add a formbackcolor property that defaults to 0xF5F5F5. Because it is BGR, the colour is built with red from the low byte and blue from the high byte. I then set QPalette::Window on the form and turn on autoFillBackground, since a plain QWidget won't otherwise paint that colour.

Once the scheme owns the colour, the gallery test's manual palette setup goes away. txtKIT then stops copying the parent's colour: underlined boxes become transparent and read-only boxes get a fixed grey. The toolbar needs its own divider line, because it now sits on the same colour as the form. The test should set 0xE0C0A0 and expect #A0C0E0 as the form's Window colour. That checks the byte order.